Two problems in the shared controls that the windows are built from.

First, a name or title that happens to look like markup, such as one containing angle brackets, can be drawn as rich text. The label buttons and the title strip above a panel must show such text exactly as it was typed.

Second, when a list takes the keyboard focus, its first line turns current and gets a focus frame. A child reads that as already chosen, and the first Down key then jumps to the second line. A list should open with nothing looking chosen until the user picks a line, and End should still reach the last line.

Right now EtiquetteBouton is a plain QLabel subclass that only turns on mouse tracking. The two stacked labels in BandeTitre, a dark copy over a white copy shifted to give the title relief, only get a font, a colour and a position. Neither sets a text format, so QLabel's default auto-detection applies. A pupil's name or a window title with something tag-like in it can then be rendered as HTML. The fix is to set Qt::PlainText on EtiquetteBouton in its constructor and on both Etiqu_titre labels. Doing it in the constructor covers every caller in one place, and the new options dialog already builds its libellés from EtiquetteBouton. The file dialog's path label sets plain text on its own.

For the lists, a stock QListWidget makes the first row current when it gains focus with no current index. The fix is a small subclass in the controls header, ListeSansCourant, which now has to include QListWidget instead of forward-declaring it. Its focusInEvent records whether there was a current index before handing off to the base class. If there was none and nothing is selected afterwards, it clears the current index the view just set. The hasSelection check matters: if focus-in did select something, I leave that alone. I chose this over a per-dialog setCurrentRow(-1) after each setFocus, which would have to be repeated everywhere and misses tab and click focus.

With no current index, the view steers navigation keys to the first row, and End would land there too. So moveCursor returns the last item for MoveEnd when nothing is current and the list is not empty. Every other action goes through the base class, which is the behaviour wanted, with Down then reaching the first line. An empty list falls through untouched. Which lists get switched to the new type still needs a look.

While in the file, I also normalise brace spacing in the initialisers. Tests should check several things. Text like "<b>x</b>" shows literally in both label kinds. Focusing an unselected ListeSansCourant leaves currentIndex invalid. The first Down selects row 0. End selects the last row. A list that already has a selection keeps it.